A processed result (the edf/process view) forgets where it was saved. After I save it once, the next save asks for a file again instead of writing to the same one, unlike an opened picture. Saving again should reuse that file. An edit made after the save must still mark the result unsaved. The one exception is a FITS save: FITS keeps no shapes, so a result last saved as FITS should ask for a file again.

Today LxProView::saveWithFilePath has the canvas write the image and, on success, only sets m_saved. The path is discarded, so getSavePath falls through to the LxView behaviour and the user is asked for a location every time. An opened picture already saves back to its own file. The result page should do the same. I'll keep the last successful path in a new member, m_path, and override getSavePath to return it. If nothing has been saved yet, it falls back to LxView::getSavePath. A FITS file can't hold the shapes, so I'll only reuse the path when saveSupportFormat accepts it; otherwise the dialog comes up again.

MainWindow::onCanUndoChanged currently treats a process view as a saved picture when !saveEnabled(). That mixes up "nothing to save right now" with "has been written to a file". A small public wasSaved() accessor makes that check state what it means, and the main window can switch to it. I'm not touching how saveEnabled itself is computed. That it turns true again after a later edit is something the test has to confirm, not something I change.

The test builds an LxEdfView, presents a result and expects wasSaved() to be false. After saveWithFilePath into a temporary directory, it expects wasSaved() to be true, saveEnabled() false, and getSavePath() equal to the written path. It then adds a line shape through the measure manager and expects saveEnabled() to be true again. A save into the same file should not hide a later edit.